Rendering from a hit CSV only ever produces the bare radiograph PNG. There is no annotated version with the z axis pointing up, axes in millimetres and a colour bar, so users have to build one by hand for reports. The CSV path should also be able to write that figure next to the PNG when asked with `--figure`, the same as the run-directory mode. The CSV colormap choice should include viridis and cividis. The sidecar metadata also records the zero-count colour as black whatever the colormap, which is wrong for colormaps that do not start at black.

Today the CSV renderer bins hits into a processed float image, turns it into an RGB image, saves it, and optionally writes a `_meta.json` sidecar. Nothing else is written. In `sidecar`, the render block hard-codes `zero_count_color` as `[0, 0, 0]`. That holds for rcf_film or grayscale at best. With inverted or viridis the empty pixels are not black, so the metadata misstates what the PNG shows. `parse_csv_colormap` walks a fixed list of five colormaps, and its error text lists the same five.

For the figure, I want the CSV mode to accept a plain boolean `--figure` flag. It goes next to `--poisson-noise`, handled the same way, before the code that checks for flags taking a value. The shared CLI helpers get a `write_figure` that derives `{png stem}_figure.png` from the output path and calls the imaging figure writer. I call that helper rather than composing the path here, so the run-directory mode and this mode name the file the same way. I pass it the processed values, not the coloured image, because the figure needs the data to draw the colour bar and axes. It takes the same `settings` used for the PNG so the look matches. The figure info carries a title with the CSV file name and the binned hit count, plus the detector width and height in mm for the axes. The figure is written after the main PNG succeeds. If it fails, the command fails.

For the sidecar colour, I build an `imaging::RenderSettings` from the option's gamma, exposure, scale and colormap and ask `imaging::zero_count_color` for the actual colour, then write its three channels as unsigned integers. I would rather ask the imaging code than duplicate colormap logic here. I need to check that those four fields are all the function reads. Otherwise the sidecar could still disagree with the rendered PNG.

Adding Viridis and Cividis to the colormap loop is simple. The error message must list them too, in the same order, and the test expectations for both the run-dir and CSV error strings change accordingly. The CSV path still names the film map `rcf_film` while the run-dir path says `rcf`, and I leave that as it is.

Tests should pin the new error strings and check that `--figure` creates `<stem>_figure.png` beside a custom `-o` path and not otherwise. They should also check that `zero_count_color` in the sidecar matches the first colour of a non-black colormap such as inverted. The help text in the shared file also gains the `--figure` line.